The accent-free scan benchmark times only the key press, meaning the lookup and the copy of matching entries. The work a dictionary load adds, folding every scannable word once, goes unmeasured. That cost is paid on every load, so it needs its own figure. It should be timed on the French file, and the per-key benchmark should keep reporting only the per-key cost.

Today BM_AccentFreeScanFirstLetter builds a quorvel::FoldedWords inline before its timing loop. It walks entries from index 1 up to the smaller of the entry count and kLastScannedEntry + 1, and adds each word's substring from kWordStart. Only the find and the entry copy sit inside the loop, so the one-time fold cost never appears in any result. The same load-time work is also the thing I want to measure on its own.

I'll move the fold into a small helper that returns the FoldedWords. The per-key benchmark will call it once outside its loop, so its numbers keep their current meaning. A new BM_FoldOnLoad will call the helper inside the loop on PubFrench.txt. Sharing one helper keeps both benchmarks using exactly the same bounds, the skipped entry 0 and the kLastScannedEntry cap, so the load figure can't drift from what the scan really uses. Folding anew inside the timed loop matches what a load does. I keep the result alive with DoNotOptimize on folded.size() so the compiler can't drop the work. This depends on FoldedWords exposing size(), which still needs checking. No other callers should need to change.